When a song is rendered to a WAV file without an explicit length in seconds, the song's passes should be counted from its first row. Today they are counted from when the machine starts. Under tracker rules, the timer switches to the replay's rate up to 55 ms after that, so rendered passes drift from the measured length. Rendering should also follow the song's replay rules, as measuring and live play are meant to.

In RenderSong the end of the render is computed from timeline.Now(), taken right after the header is printed. That is after machine.Start, and also after any seek to a start or position. PlayMachine is built without the song's rules, and MeasureSongTimes is called without them too. Under tracker rules the timer only takes the replay's rate at the end of the BIOS count, up to 55 ms later. PlayMachine::Start now records that moment as start_, which is pc.pit().NextIrq() unless the rules are kIntro, and exposes it as StartTime(). The length I compare against comes from MeasurePasses, which now counts from max(Now, StartTime). So when the render's length comes from the song's passes, I start the clock at machine.StartTime() as well, and the file also holds the wait before the first row.

When the user gives seconds explicitly, those are seconds of the file, so I keep timeline.Now() in that case. I also pass song.rules both to the PlayMachine constructor and to MeasureSongTimes, because their signatures now require it. I need to check how a seek interacts with this. If Seek moves the song but StartTime stays at the original start, the pass length still counts from the song's first row, and that is probably what is meant. A test should render a tracker-rules song for one pass and check that the WAV's duration matches the measured pass length plus the rate-change wait. A second test should check that an explicit seconds value gives exactly that many seconds.